Opening or creating a data file means the caller has to pick the storage back end itself. The file's extension decides which one: CSV, SPSS and Stata files get a whole-file store, and anything else is one of our own data files. Readers of exchange files are also special-cased outside their store. The store interface also forces every caller to supply a detail string, and a global, mutable decimal-separator setting decides the CSV dialect.

I want the store layer to choose the right store from the path. The extension rules and the reader rules should live in one place. Callers should be able to skip the detail text when they don't want it, and the CSV dialect should be passed in explicitly rather than taken from process-wide state.

Today DataFile::Open branches on IsExchangeFormat. For exchange formats it checks IsHeld and returns kLocked with the lock-file path for readers, then calls ReadExchangeFile or WholeFileStore::Open. Otherwise it calls SqliteStore::Open. The CSV dialect comes from LocaleCsvDialect, which reads an atomic decimalSeparator set through SetDecimalSeparator.

I want one pair of free functions next to the Store interface, OpenStore and CreateStore. They dispatch on the extension (.csv, .sav, .dta, otherwise our own format) and hand back a Store. A reader of an exchange file becomes a WholeFileStore opened with Access::ReadOnly. It refuses a file a writer holds, and it refuses every commit. That keeps DataFile free of format knowledge. Adding more virtual factories or leaving the branch in DataFile would leave the held-file rule duplicated.

The separator becomes a parameter to DataFile::Open. It is turned into data.csvDialect before OpenStore, and the CSV dialect is used only when the file does not show its own. That lets me drop the global.

The header should include status.h, not the whole statfile.h, and it needs <memory> for unique_ptr. Detail turns into std::string* everywhere: in Commit, Load, Close, and across SqliteStore and WholeFileStore. Every write to it must check for null first. I'll also look at remaining callers of SetDecimalSeparator and LocaleCsvDialect.

Tests should cover several things. Each extension should pick the right store. A read-only open of a held CSV should give kLocked. Commit through a reader's store should be refused. Every path should work when a null detail is passed. A comma separator should yield the semicolon dialect for a file without its own.